The vectorised lanes that compute excitation rows skip some exp and log calls whose results they assume are already known. The existing bit-identity tests only reach some of those arguments. A platform libm that disagrees with either assumption would quietly change the lanes' rows and nothing else. We want a test that checks the assumptions against the running libm directly, so any such break is reported.

The ExcitationRows tests already compare the lane kernel's rows bit for bit with the per-pair formulas, across thread counts and cut-off row counts. The lanes take two shortcuts, though. They treat exp(y) for y below -746 as +0, since ln 2^-1075 is about -745.13. They treat log(1 + exp(x)) for 40 < x < 709 as x itself. Whether these hold depends on the libm. The rows only exercise a few of those arguments, so a libm that rounds differently near a power of two, or returns a denormal instead of zero, could pass the existing tests and still break the rows on other inputs.

I'll add a separate test that asserts the assumptions on the libm we link against, rather than trusting that the row tests happen to cover them. For exp, I check a handful of values at and below -746, down to -1e300, and compare bits with +0, so a result of -0 would also fail. For the softplus identity, I sweep about 110,000 arguments from 40 to just under 709 with an irrational-looking step. I also add the neighbours on both sides of 64, 128, 256 and 512, where x sits at binade edges, plus the points just inside both ends of the range. The x > 40 guard keeps the endpoint exclusive. I report at most five failures so a broken libm does not flood the output. This needs the cmath include.